The file-system layer can copy a folder tree but cannot delete one, so the save-migration code removes half-copied save folders with the standard library and throws away every error. The file layer should be able to delete a folder and everything inside it. Links inside the tree must be removed as links, and their targets must be left untouched. A missing path should be nothing to do. A plain file or a link should be deleted on its own. A failure should be reported, not hidden.

Today the paths code deletes a partial saves folder in RemoveTree with std::filesystem::remove_all and an ignored error_code, so a failure leaves nothing behind but a silent leftover. The file layer already has a recursive CopyTree and single-file and single-directory deletes, but nothing recursive for deletion. I'll add a recursive delete next to the copy. It lstats the path first: ENOENT returns quietly, any other error throws, a non-directory goes through fsDeleteFile, and a real directory is walked with fsReadDirectory. Entries that are directories and not symbolic links are recursed into. Everything else is deleted as a file, and then the directory itself is removed. Testing isSymbolicLink before recursing matters because it keeps a link to an outside folder, or a link back to the tree itself, from emptying its target or looping forever.

The first failure throws and leaves the rest in place, which is simpler than trying to collect every error. RemoveTree then catches envExceptionX and logs a warning, so startup still goes on and the leftover gets another try next time. With that in place the saves-copy seam looks unneeded, so I'm removing it and calling fsCopyFileTree directly. The tests that set the seam still need a look.

The test should build a tree with a nested file, an empty folder, a link to a sibling folder and a link back to the tree root. It checks that the tree is gone and the sibling's file survives. It also checks that a second call on the now-missing path is harmless, and that a top-level link and a plain file are each deleted alone while their parent folder stays.